The net pay notes treat 2026 as the last year of the tax and social insurance law. They should instead refer to whichever year of the law is the latest one. A related problem: a privately insured employee whose premium is above their pay ends up with a negative net month, and nothing explains it, so the figure looks like a program fault. The notes should name the first such month and give the reason.

Today `Nettofall::nachStand2026()` combines the `nachStand2026` flags of the two series. `nettohinweise` then appends `stand2026Hinweis`, which hard-codes 2026 as the final year of the law. The per-year law has probably moved into a table of rows. So I rename the flag and the accessor to `nachLetztemStand`, and the note should come from whatever builds the current stand text. The comments on the accessor and on `nettohinweise` need to describe "the last row" rather than 2026. The struct flags in the net-pay header and the existing test also need the rename.

For negative nets, I add one closing note in `nettohinweise`. It goes through every month of both series and takes the earliest calendar month whose `netto` is below zero. The note says the net pay is below 0 from that month on, followed by the reason. I put the reason in a header constant so the per-month breakdown can reuse the same wording. The test should give the two cases negative months in different months and check that the note names the earlier one, 06/2026. It should also check that the note is missing when no month is negative.